Pauses between frames on the serial line sometimes come out shorter or longer than requested. When the machine is busy, a sleeping thread wakes a few hundred microseconds late, so the pause overruns. The moment a byte actually leaves the device also varies by some tens of microseconds, so a pause measured from the drain can end marginally early on the wire. Devices on the line need every wait to be at least the requested length and not much longer. Pauses should end on time, never short, even under load. This should hold both when the port is open and while input keeps being collected during the pause.

Today `sleepUntil` hands the exact end time to `clock_nanosleep` with an absolute deadline and returns when it wakes. Under load the wakeup can land a few hundred microseconds after `end`, and nothing corrects it. `pauseKeepingInput` calls `tcdrain`, takes `end` as now plus the duration, and then loops on `ppoll` with a timeout up to `end`, draining any input into `held`. That has the same problem: the last `ppoll` can return late. Because `end` is computed from the moment `tcdrain` returns, jitter in when the byte really leaves the device can make the pause on the wire slightly short.

My fix has two parts. First, `sleepUntil` sleeps only until a margin before `end` and spins on `Clock::now()` for the remaining stretch, so it returns at the deadline instead of whenever the scheduler gets round to it. A 500 µs margin out of a 20 ms wait is about 2.5 % of a core, and it only costs that while a transfer runs. Second, `end` gets a small late margin of 50 µs added, so that a pause errs long by tens of microseconds rather than short. I could tighten `clock_nanosleep` with timer slack or real-time scheduling, and the code already deals with slack elsewhere. But slack doesn't cover a busy run queue, and a short busy wait is the simplest thing that bounds the lateness.

In `pauseKeepingInput`, the `ppoll` loop now runs only until the awake point, `end` minus the margin. After it, `sleepUntil(end)` always runs. Because the sleep target is already at or past that point, the final stretch is just the spin. The hung-up case, where `drain` fails, used to call `sleepUntil` itself and break. Now it just breaks and falls through to the same final `sleepUntil`, so the pause still lasts its full time and the hangup is left for the event loop to notice later. The closed-port path already used `sleepUntil`, so it gains the margin and the busy wait automatically. The gather-timer start after the pause is unchanged.

A test should check that a pause is never shorter than the requested duration, measured from after the drain, and that it overruns by well under a millisecond on a loaded system. It should cover both the closed-port path and the open path with input arriving mid-pause, checking that arriving bytes still reach `held`. It should also check that a hangup mid-pause still waits out the full time.